Saving a picture goes through a temporary file with a fixed name next to the target, `<name>.tmp`. If the user already has a file called, say, `1.jpg.tmp` in that folder, a save overwrites or deletes it. Saves should leave unrelated files alone. A failed save should still keep the old picture intact and leave nothing behind.

Today's test pins the temporary name by checking that `path + ".tmp"` is gone after a failed save, so `SavePictureFile` probably writes to exactly that name and then moves it over the target. That name can belong to a real file. Writing to it destroys the file, and cleaning it up after a failure removes it too. Checking whether the name exists before using it would still race with other writers. I'd rather give the temporary a name that cannot collide, created exclusively in the same folder so the final replace stays on one volume and keeps the old file whole until it succeeds.

Because the name is no longer predictable, the failure test can't look for a particular file. Instead it should count directory entries and expect exactly one: the untouched `keep.jpg`. A second test puts `bmp_` bytes in `1.jpg.tmp`, saves a gradient to `1.jpg`, and checks that those bytes are unchanged and that `1.jpg` detects as `"jpg"`. Any cleanup on the error path must remove only the temporary this save created.